The download queue looks up its file location anew every time it saves, loads or reports a failed save. That lookup also moves a queue file left by an earlier version and makes the folder. So a save late in the run can pick up a stale earlier file again and do extra work. The move should happen once, when the queue opens, and every later save should go to that same path.

Today LoadQueue, Save and the failure message in Close each call WebQueuePath() directly. Going by the existing test, that function does more than return a string. It moves a queue file from an earlier version's location beside the program's data and probably creates the folder. Calling it on every save repeats that work. Worse, if an earlier file reappears during the run, a later save would take it over and could replace the queue the user has open.

I'll add a small member, QueuePath(), that calls WebQueuePath() only while the cached m_path is empty and then returns the stored string. LoadQueue, Save and Close all go through it, so the path and the message name the same location. I keep the caching in the queue rather than changing WebQueuePath itself, because that function may have other callers that expect the move to happen. The class needs an m_path QString member and a declaration. The test should load the queue, then put an earlier file back and delete the current one. A save must then leave the earlier file untouched and write the open queue ("kept") to the current path.